The drawing board's image layer defines which mouse pointer means what: the default, crosshair, I-beam, wait and hand pointers, plus the idea that the pointer doubles as the click mode. Those are shell concerns. The board should only hold a pointer number and report when it changes, and the shell should own the meaning of the pointers.

Today the image-layer header declares a BoardPointer enum in kovra::image that pairs numbers with standard pointers. DrawingBoard defaults m_pointer to DefaultPointer from that enum. The shell code sets and compares pointers through image::IBeamPointer, image::WaitPointer and similar names: TextEngraving uses them for placement mode and PicturePresenter for the waiting and ready states. So the image layer knows about UI cursor semantics it never acts on. I am moving the enum into the shell, next to the board widget that presumably turns the number into a real cursor. DrawingBoard keeps only SetPointer(int) and Pointer(). Its default becomes a plain 0, and a comment says it only stores the number and signals changes. Keeping the enum in image and re-exporting it would leave the dependency running the wrong way.

Every user has to change. TextEngraving and PicturePresenter drop the image:: prefix because they already sit in the shell namespace, and they include shell/board_widget.h. The tests switch to shell::IBeamPointer, shell::DefaultPointer, shell::WaitPointer and shell::HandPointer. The numeric values must stay the same, so the 0 default still equals DefaultPointer. The text-engraving test still has to pin down that clicking the radio arms the I-beam and that placing a box returns the board to the default pointer. The presenter test has to pin down the wait-then-hand sequence.